The discovery fuzzer cannot reach the companion-device wake path. It sends every datagram as if from 127.0.0.1, which has no neighbour entry and so no hardware address to match against a registered device. The harness's own comment claims every branch of search and wake handling is reachable, but the device-matching wake is never exercised. Only the numeric wake can pass. I want the harness to feed datagrams from a realistic companion on the console's network, so that both kinds of passing wake, as well as the rejections, are covered. Search answers should still go nowhere harmful.

Today LLVMFuzzerInitialize creates a temporary root and writes a settings store with the wake switch on, numeric credential 4242 in slot 2, device slot 0 holding six zero bytes, and a signed-in user. It then sets the fixed sender to 127.0.0.1, port 9. A companion wake matches the sender's hardware address, which the service probably gets from the kernel's neighbour table for the interface the datagram came in on. Loopback has no such entry, so the lookup fails and the companion branch always rejects. The only registered device is the zero slot, which must never count as a device anyway.

I can't fake the lookup from inside the harness without touching the service, and I don't want to alter the host's interfaces. So I'll have the process call unshare(CLONE_NEWNET) and build a private network in it. That means bringing lo up, creating a veth pair with "eth0" at 10.1.0.1/24 and its peer up so the link has carrier, and adding a permanent neighbour 10.1.0.2 with lladdr 02:00:00:00:00:22. Because the entry is permanent, no ARP traffic is ever needed. The sender becomes 10.1.0.2, and I register that same MAC in device slot 3. This needs root. If unshare or the ip commands fail, I'll print the reason with perror and abort rather than fuzz quietly with the branch unreachable.

Slot 0 keeps its six zero bytes on purpose. An unset slot alongside a real one keeps the comparison loop's "skip unset" path reachable. The network-level tests probe the same case: a neighbour whose hardware address reads as all zeros, with a zero slot, must not wake. Port 9 stays the destination, so search answers go to the device's discard port. Boot calls are still only recorded.

The header comment needs to describe the new setup and point to a seed corpus with one search and one passing wake of each kind, plus a dictionary. To check the result, I'll confirm the seeds actually record companion boots as well as numeric ones. I'll also confirm that a run started without root fails immediately with the message, rather than running with the companion branch unreachable.